When the PNG encoder hits a zlib failure, it always reports it as out-of-memory by throwing std::bad_alloc. That is the case even when zlib returns a code that has nothing to do with memory, such as a stream or parameter error. It also only catches Z_STREAM_ERROR from deflate, so other unexpected results pass silently and can yield a truncated or corrupt image. Real allocation failures should still surface as bad_alloc. Every other unexpected zlib result should be reported as an encoding error that carries the zlib code.

Right now encodePng treats any non-Z_OK result from deflateInit as std::bad_alloc. After each row it calls deflate with Z_FINISH on the last row and Z_NO_FLUSH otherwise, and it only checks for Z_STREAM_ERROR, which it also turns into bad_alloc. The zero-height path is the same. The output buffer is sized from a bound, so deflate never lacks output space. That means the only legitimate failure is memory. Anything else, such as Z_STREAM_ERROR, Z_BUF_ERROR, or a Z_FINISH that doesn't return Z_STREAM_END, is a bug in this code. Calling it want of memory hides the bug. Results other than Z_STREAM_ERROR are not caught at all, so the encoder would go on to compute the IDAT length from avail_out and write out whatever it has.

I'll keep bad_alloc for Z_MEM_ERROR from deflateInit. Every other non-Z_OK code goes to a small local fault helper that throws std::runtime_error with the code appended via std::to_string. That needs <stdexcept> and <string>. For deflate I'll check the exact expected result rather than the single error code: Z_OK for Z_NO_FLUSH, and Z_STREAM_END for Z_FINISH, whether that comes on the last row or on the height-zero call. Exact matching is stricter. It also catches a Z_FINISH that returns Z_OK or Z_BUF_ERROR, which would mean the bound was wrong. The End guard still runs deflateEnd when fault throws from deflate.

Callers that catch bad_alloc specifically should be checked, because they will now see runtime_error for non-memory faults. For tests: a zero-height image still encodes, multi-row images still round-trip, and the IDAT length is right. The fault path is hard to reach without injecting a failure, so a test there is probably not practical.